A sync test sets the scripted session result with a bare 0 rather than a named outcome, and similar implicit conversions elsewhere draw complaints from stricter compiler checks. The code should build cleanly and say plainly which outcome each test expects.

The test for an unwritable change database registers a ChangeTracker during the scripted session and then sets script.result to the literal 0. It relies on 0 meaning a completed session, because it expects runSync to report changesUnrecorded as false on that first run. That mapping is implicit. If the field is, as it probably is, of type SyncResult, then naming SyncResult::Done states the intent directly and does not depend on the enum's numeric layout. A static_cast from 0 would also silence the compiler, but it would hide the meaning, so I won't use it. Other tests that set script.result with integers still need a look.

The escape class table has the same kind of problem. It loops over ';' and '\\' using an unsigned char variable, which converts each char literal in the initializer list. I'll loop over plain char and cast to unsigned char only when indexing. Both characters are ASCII, so the table stays byte-for-byte identical. The existing expectations should pass unchanged, and no new behaviour needs to be pinned down.